Where a voicing's files live (its folder, its lettered pictures, its spectrum file and its noise file) is worked out by several separate helpers, each taking the root and the voicing name again. Voicing loading, the gallery tests and the benchmarks all repeat this. I want one description of a voicing's file layout that every caller uses, so the naming stays consistent and can change in one place.

Right now LoadVoicing builds each path through its own helper. It calls voicingPicture with root, name and a letter for the six matrix views and for the 'g' data page, voicingSpectrumFile for the .vec reading, and voicingNoiseFile for the .wav whose declared rate decides whether reinforcement is rebuilt. Every helper rebuilds the same "root/Matrices/name" prefix on its own. The tests and benchmarks also call voicingFolder. Nothing ties these together, so the layout is only implied by four parallel functions. I would rather have one value made from root and name, with the folder as a field and picture(letter), spectrum() and noise() derived from it. Building that value at each use is cheap, so I will not thread a cached copy through LoadVoicing, and the loading behaviour itself does not change.

The other callers have to move too: the gallery fixture, the load-voicing fixture and its missing-file checks, and the load and pick-matrix benchmarks. The old naming test checks "/q/Matrices/Low C/Low C (p).png", "Low C.vec" and "Low C.wav". It should be rewritten against the new description so that exactly those paths stay pinned down, and the folder should be checked as well. Names that are not valid text still need to come through as raw paths.